A fixed-size label whose caption needs more room than its box is clipped today. It should widen far enough to show all of its text, but no further than its neighbour, and take its own width back once the text fits again. This keeps captions readable under other fonts and DPIs.

Today a label created with a positive width and height counts as fixed: CreateLabel sets autoSize_ to false, and the label keeps that box whatever its caption needs. When a font paints a caption wider than its box, the text is cut off. The test pins this as "a fixed-size label keeps its size". I plan to remember the designed box in box_ before the window is created, since the label is measured as soon as it gets its font. I then measure the caption by painting it the way the label paints it. An extent from DT_CALCRECT alone misses relief copies and glyphs that overhang their advance widths.

The label should grow only as far as the next sibling, on the side its alignment gives. That is why SetAlignment and SetEndEllipsis now call TextChanged instead of only invalidating. The label also has to shrink back to box_ when the text fits again. In the test, a 36-wide label at left 10 with a neighbour at left 60 should measure 50, then 36 once the caption is "min.". The layout tests must allow labels to be wider than designed and must skip the growing edge when checking DPI scaling. The form also has to widen pnlEngineSettings, pnlTimerStyle and rdoTimerHour by 3 pixels.